The object tray is a flat, icon-less list of 27 command types. Authors have to hunt through it for the one they want. It should group the types under family headings that cannot be selected, and each type should carry an icon. In the list view, pressing F2 or Enter on a selected cell should open that cell's edit dialog, so authors can work from the keyboard without double-clicking.

Today the tray is a plain QListWidget with one row per type. The test reads it by position: `count()` is 27 and `item(6)` is "裏画面へ転送". Once family headings such as "文章" sit between the types, row numbers no longer match types and `count()` includes the headings. So I'll give CSwObjTrayFrame a lookup by type, `ItemOf`, which returns null for headings and unknown types, and a `TypeCount` that counts only real types. The test then checks that 27 types remain, that BackLay's row has its label and a non-null icon, and that row 0 is a heading without `Qt::ItemIsSelectable`. A heading shouldn't produce drag data either. The mimeData override probably needs a look so that it skips heading rows. `NewCellData` keeps its null result for Prototype.

For the list view, F2 and Return should open the same dialog that a double-click opens, probably from a keyPressEvent override that acts on the current selection. The test shows the list, waits for it to be exposed, and selects cell (1,1). For each key it arms `OnNextDialog` to record that a dialog appeared and reject it, sends the key, and asserts that the dialog opened. Rejecting the dialog keeps the document unchanged, so the drag test that follows sees the same rows. I should also make sure these keys don't clash with menu shortcuts, which the main-frame test covers separately.